A mail check today only sees the first inbox page the service shows after sign-in, so older messages on later pages are never offered. With "leave unread on server" on, the same messages are downloaded again on every check. The timer also keeps signing in with a password the service has already refused, and retries at once after the service itself failed. The wanted outcome has four parts:

- Every inbox page is read in one check.
- Each message is stored once until the user chooses to forget what was stored.
- The selection panel still lists already-stored messages, unticked.
- Timer checks leave alone an account whose password was refused until that password changes, and pause an account for a while after a service fault. A check the user starts still tries every account.

Right now `run` signs in each account and, on any failure, sets `AutorisationError` and moves on. Nothing remembers that failure, so the next timer tick tries the same refused password again. `workOnAccount` parses only the `tableText` handed over from sign-in into the fixed `MessageTable`. It optionally runs the selection panel and downloads what is chosen. Then it marks messages unread or deletes them by navigating to `InboxAddress`. Nothing records which messages were already written to disk, and rows beyond the first page are never seen.

For sign-in, I'll keep a small per-account record, `SignInWaits`, in the settings path. After a failed `SignIn`, I'll tell a refusal from a service fault by whether the page still contains `SignInSteps::LoginPageMarker`. A refusal is remembered together with the password, so a changed password is tried again. A service fault is remembered with its time. The decision has three outcomes: try, wait for the password, or wait for the service, with a retry time shown to the user. Whether the user started the check has to come from the settings side; `Settings::takeUserStartedCheck` probably still needs adding. The last wait text replaces `AutorisationError` in the final status, so the window explains why an account was skipped.

For reading, `readInboxPages` follows next links and tags each row with the page it came from. The first page gets an empty address, meaning `InboxAddress`. I won't trust a reading blindly. It stops at `MaxInboxPages`, at a link already visited, on stop, or on a failed navigation. A page after the first with no rows looks like a failed load, not the end. A table filled to `MessageTableSize` may have dropped rows. In all those cases the reading is marked incomplete. Only a complete, non-empty reading lets `StoredMessages::keepOnly` forget messages that left the service. Otherwise one flaky page would wipe the memory and bring everything back.

The download machinery still works on one fixed table. So rather than growing it, I'll feed it batches of up to `MessageTableSize` rows. A batch is only the new rows, plus the already-stored rows when the panel is shown so the user sees them unticked. Batches with nothing ticked are skipped. If "Ok" is pressed with nothing ticked, that batch is passed; "Stop" or no choice at all ends the account. If `DownloadChosen` throws, what was stored before the failure must still be remembered. I'll save on a best-effort basis, swallowing `FileError`, then rethrow. After each batch I copy `Selected` and `Fetched` back into the full row list. The not-fetched count is then taken over all rows.

Marking and deleting now work page by page, from the last page backwards, so deletions on one page do not shift rows on pages still to come. That means `MarkChosenUnread`, `MarkFailedUnread` and `DeleteChosen`, and their `tick` helper, must take the page address instead of hard-coding `InboxAddress`. The header gains `InboxReading` and the two new helpers. `Settings` needs a way to forget stored messages.

Tests against the fake service should pin four behaviours. A second check with leave-unread fetches nothing, and neither does a reset of the service. A newly arrived message is fetched alone, and forgetting brings every message back once. The panel lists stored messages as "(already stored)" and unticked. Several inbox pages are read in one check. A refused password is never retried by the timer.